Decoding a CP932 line allocates a new UTF-16 string every time the decoder takes a piece. It also copies the carried bytes together with the piece and then copies the result into the line. On large files this is pure overhead. Callers that already keep a buffer should be able to decode straight into it, and the results must stay exactly the same.

Today Cp932ToUnicode makes a u16string of one code unit per byte, writes through a pointer, shrinks the string and returns it. TLineDecoder::Take builds a joined std::string of carry_ plus the piece, decodes that into a temporary string, then appends it to text_. That is two extra allocations and copies for every piece. I will split the loop into a function that writes at a caller's pointer and returns the end of what it wrote. Cp932ToUnicode stays as a thin wrapper that sizes the string, calls it and resizes to the returned end. This keeps existing callers unchanged and avoids a second copy of the decoding loop.

The contract is that the destination has room for one code unit per byte, because output is never longer than input. The declaration needs to be added to the header. The decoder will size text_ ahead and decode in place. It will handle a carried lead byte by decoding the two-byte pair into a small stack array. Tests should check that the wrapper and the pointer form give identical output. Cases to cover are empty input, a trailing lead byte that decodes to its escape, a lead/trail pair split across two pieces, and an invalid trail byte.